The command line tool defines each command's options in two places: once in the code that parses them, and again in hand-written help text. The two can drift apart, so help may list options a command doesn't accept, or miss ones it does. Each command's options and their descriptions should come from one source, which both parsing and help use.

Right now TCommandLine hard-codes help_, version_ and timeout_ as members. Each command then calls Add(name, valueName) to register its own options, with no description. The help module keeps separate literal text listing the same options, so nothing ties the two together. I want the constructor to look up the command in the command table and build a parser option from every common entry and every command entry, including the short name, description and value name. Callers then fetch options with Option(name), and that call fails loudly through qFatal if the table lacks the name. This way a typo in a command's code fails on its first run instead of quietly adding an option that is missing from the help. I'll keep the options in a std::vector and match on the long name, which is names().constLast().

Timeout changes from always present to whatever the table declares. Parse therefore has to find it without failing, using a private Find that returns null, and skip the range check when the option is absent. Help and version still go through Option, so the common options must include them. An unknown command should also be fatal. Discover and configure need to switch from Add to Option, and configure no longer passes value names. Tests should pin down three things: a command's help lists exactly the options the parser accepts, --timeout is rejected outside 1 to 60000, and value names still show up in the help.